Several test sources, and at least one non-test source, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces large unrelated churn, and any formatting check on the tree reports differences. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Nothing about what the tests check should change: every case, value and expectation must stay exactly as it is, including the tricky byte strings used for YAML and UTF-8 handling.

Right now the YAML tests are laid out by hand. The core-schema table in PlainScalarsFollowTheCoreSchema packs two or three pairs per line with manual column alignment. The list of strings that must be quoted on emit, and the tricky_strings() vector used by the round trip, are dense multi-item lines. random_scalar puts each switch label except case 4 on the same line as its return, like `case 0: return nullptr;`. UntrustedBytesNeverCrash writes the BOM input as two adjacent literals on one line, `"\xef\xbb\xbf" "a: 1\n"`. None of this is wrong, but the project's formatter lays these out differently, so running it over the file rewrites large parts of it.

The cause is the formatter's rules, not the code. Those rules probably include a column limit of around 120, one element per line for a braced list that ends in a trailing comma or does not fit, case bodies on their own lines, and breaks between adjacent string literals. Hand alignment cannot survive that. The other touched files have the same problem: the IsSet loops, the raw-string JSON line, the invalid-UTF-8 table, the dashboard record builder and its Post calls, a hook-rows expectation, and an int* fields array in a source file.

I could wrap the tables in formatter-off guards to keep them compact and readable. That leaves permanent exceptions in the tree, and every later edit inside them would again be unchecked. Accepting the formatter's output is simpler. It is longer, but each case sits on its own line, so adding or removing one is a one-line change. I'll apply the formatter rather than hand-edit toward it, so the result is exactly what the check expects.

The edge I have to watch is adjacent string literals that exist on purpose. `"\xef\xbb\xbf" "a: 1\n"` must stay two literals. Joined, the hex escape `\xbf` would absorb the following `a`, because `a` is a hex digit, and the test would feed different bytes. The same applies to `"a\xff" "b"` in the UTF-8 table. The formatter only moves the second literal to its own line, which is harmless, and I'll check that nothing merges them. I'll also confirm that the embedded-NUL strings keep their explicit lengths (the 7 and 1 arguments), that `\u`/`\U` escapes, `std::string(300, 'w')`, and the order of every table are untouched, and that trailing comments in the UTF-8 table stay attached to the right rows.

Nothing outside formatting should change. No identifiers, values, control flow or headers move. In random_scalar, the distributions and the division by `std::pow(10.0, ...)` stay the same, with only their line breaks different. The lambda-based and chained `->status` expressions in the dashboard tests keep the same calls and arguments. The source file with the fields array compiles to the same code.

I'm not adding any test, since no behaviour changes. What pins this down is that the existing suite still builds and passes with the same set of cases, and that a formatter check over these files reports no differences afterwards. I'll review the YAML test file carefully rather than trust a quick skim, because its strings are exactly the kind where a misplaced quote or merged literal would quietly change an input.